Several test files each define their own helper for building a JSON reply, and the copies differ: one sets an "application/json" content type, others leave it empty. I want one shared helper that all of these tests use, so fake services answer consistently.

This plug test file defines its own local `json(int, const std::string&)`. It returns a `Reply` with the given status and body and a content type of "application/json". Elsewhere, one shared test header has an inline `json` in `qv::test` that sets only status and body. The updater test also carries its own private copy. With three versions, a test's behaviour depends on which copy it happens to use, and a fix to one does not reach the others.

I'll rely on a single `test::json` and pull it in with `using test::json;`, next to the existing `using test::FakePlug` and similar. That keeps every call site unchanged and avoids qualifying each call. The shared helper probably has to set the JSON content type, because this file's fakes may depend on it. I still need to check where the shared version now lives and what it fills in. The stale inline copy in the header and the updater's local copy go away. Otherwise two definitions would meet in `qv::test`, or lookup would be ambiguous. The existing plug and updater tests should pass unchanged, which shows the shared helper matches what they expected.